The tests still reach the main window's handlers, such as Section_Click, cmdOpcion_Click and runUndo->undoLastRun, through frmMain's own members. The handlers now live in the window's panes, so the tests need a way to get each pane from the window. If a pane is missing, the test should stop loudly instead of crashing.

This test helper already finds the window's controls by object name through `find`, never through the window's members. `filesPane(w)` is already used in one test, but there is no matching way to reach the search, report or program panes or the undo object. The handlers have moved onto those panes as public slots, and shared state such as `runInProgress`, `sCHRPath` and `defaultButton` is now reached through `w.shared()`. I add a small template that looks up a direct child of the given pane type with `findChild` and `Qt::FindDirectChildrenOnly`. If it finds nothing, it calls `qFatal` with the class name from `staticMetaObject`. The named wrappers declared in the header call that template.

I look up by type rather than by object name because each pane is probably a single `QObject` subclass. That means the pane types need `Q_OBJECT`, which is worth checking, and `RunUndo` must also be a direct child of the window. The header pulls in the pane headers so test callers see the full types. The tests should pin down that each call resolves to the live pane. For example, `searchPane(w).Section_Click()` should still refill the Key list.